Today the tool extracts only the top level of an image. Nested archives, compressed files and filesystem images that land in the output stay packed, so the user has to unpack each one by hand. Users want a `-r` option that keeps unpacking what was written, level by level. Because recursion can multiply the output size, it needs an output budget that can be overridden with `MAXOUT=`.

Right now readArguments knows only `-v`, `-vv`, `-f` and the other existing options. tarvokMain ends with endRun(runImage(...)) after a single pass, and nothing looks at the files that pass wrote. I want `-r` to set g_run.recursive. Then, when there is an extraction target and no find pattern, tarvokMain should first call beginRecursiveRun(imageLength). That sets the budget from MAXOUT=, or 8 times the input plus 4 GiB, and if it returns false the run ends with status 1. Next comes the top-level pass. I use runImageCaught instead of runImage so that a failure in the top level still returns a status instead of ending the process before the nested files are visited. extractRecursively takes that status, walks the written files and returns the final status.

Elsewhere, openOutputRoot has to honour g_run.outputPrefix so that nested runs write into NAME.d/. Writes must be charged against the budget, and standard output does not count. Squashfs and ext readers need to be able to extract. Tests should check several things. `-r` together with `-f` falls through to the plain single run. A MAXOUT value that is not a size ends with status 1. An exhausted budget reports the spent-budget message once. Nested archives end up under NAME.d/.